When the control is activated on a machine without a working print system, activation fails outright if the host has asked for print capture. The capture printer cannot be checked or installed, so the control stays inactive. The capture port never opens and faxes cannot be sent, even though neither of these needs the print system. What is wanted is that the host is still told about the printer problem, while the control goes active: the capture port listens and sending works.

Today `Attiva` works out whether capture is hosted (no site, or `hostsPrintCapture()` true). It then calls `VerificaStampante` and returns its error right away, before `AscoltaStampante`, before `m_timer1` gets its address and polling flag, and before `IsActive` is set to `VbTrue`. So a printer error, such as having no CUPS server to ask, leaves the whole control inactive. The capture port does not depend on the printer being installed, so this early return does more damage than needed.

I keep the printer check and its error, because the host has to learn of it. I just stop letting it cut activation short. I hold the result of `VerificaStampante` in a local, call `AscoltaStampante` anyway, finish the timer setup, set `IsActive`, and return the held error at the end. Swallowing the error would hide a real misconfiguration, and the early return is exactly the problem, so neither alternative fits. One edge case: the caller now gets an error back while the control reports active. Callers that treat any error as "not active" probably need a look. When the site does not host capture, nothing changes.

For the test, the fake site needs a switch so `hostsPrintCapture()` can return true. I point `CUPS_SERVER` at a socket path inside a fresh temporary directory, where no server can be listening. I take a free local port by briefly listening and closing, set `KESTREL_PRINT_PORT` to it, and call `Attiva`. The test should check three things: an error comes back, `ControlState::current().IsActive` is `VbTrue`, and a TCP connection to that port succeeds. It must restore `CUPS_SERVER` and unset the port variable afterwards.